When a vouched-for file is copied whole from the earlier pack, a compressed pack still decodes every copied chunk just to check it. For unchanged trees this wastes time on a large share of repacks. Copies whose stored bytes were already proven should skip that decoding.

Today `Voucher::checksumOf` returns only the recorded content checksum. `IsPackUnchanged` uses it to mark an entry `Reuse::Whole`. The worker pool then runs `DecodeFramed` on every copied chunk, because nothing tells it that the stored bytes themselves are known good. To close that gap, the record has to keep a second checksum per file, over its entry's stored bytes as this tool wrote them. I make `storedChecksum` optional: older records carry nothing for it, and an entry written without one has nothing to trust. Returning the whole `RecordedFile*` from a renamed `vouch` is cleaner than adding a second optional getter, since the caller needs both values from one lookup.

Beyond this header, several other places follow from it. The record format grows by a presence flag plus a value, so `RecordedFileSize` changes, and `LoadStateRecord` must reject a flag above 1. `ListFiles`, `RecordProof` and `IsPackUnchanged` now pass a pair in place of a bare checksum. The assembler accumulates the stored checksum as it writes, and a job counts as trusted only when it is a copy, the pack is compressed, and the checksum is present.

Tests should cover:
- a record round trip with and without the stored checksum,
- a malformed flag being refused,
- a trusted copy skipping decode while an untrusted one still decodes.